A long silent import cannot be stopped once it has started. The host has to wait for it to finish, or kill the process and not know which lines were committed. Hosts need to ask a running silent import to stop cleanly. Every line before the stop should stay stored or logged, the result should report Abort, and the host should learn exactly where the import stopped.

Today the header gives ImportResult and LastImportError, but nothing that interrupts an import from outside. The wizard's stage 3 wants its Command3 button to cancel an import that is running, and a command-line host may want the same from a signal. So I am declaring a static, noexcept Cancel that is callable from another thread or a signal handler, which probably means a lock-free atomic flag and no allocation. It is static rather than a member because a signal handler has no instance to reach. The import checks the flag before each line. I define the stop point as the first line neither stored nor logged, and LastImportStoppedAt returns it. It returns nothing when the import was not cancelled.

Edge cases: the request is consumed by the import it stops, so the next import runs to its end. A request made before any import starts stops the next one at line 1, changing nothing. That includes no table overwrite, so rowsStored stays 0. LastImportError stays empty on a cancel. Tests should pin down that the committed count equals the stop line minus one and that the flag resets after use.